On some window managers, the layout editor jumps back above its drawing window whenever anything brings the editor up: a click into a field or an empty part of it, a click on its title bar or on the main window, a warning box being answered, or pressing Draw again. On small screens the drawing window lies over the editor's preview, so the user loses the grid they are choosing wells on. Whatever the user does in the editor, the drawing window should stay above it. Warning boxes should still appear on top. Draw should bring the same window back, even if minimised, ready for clicks. An editor dragged partly off the screen should be brought back far enough that its fields and buttons are on screen and clear of the drawing window.

Today LayoutAdd only reacts in changeEvent: on an ActivationChange, if the editor is active and the drawing window is visible, it raises the drawing window. That covers only the moment the editor becomes active. A window manager that keeps a modal dialog above the windows belonging to it restacks the editor every time it raises it. That happens when an already active editor is clicked, when its title bar or the main window is clicked, and when a warning box closes. None of these change activation, so nothing raises the drawing window again. The warning boxes are created with the editor as parent, so answering one brings the editor up over the drawing window as well. Off_clicked reuses an existing drawing window but never shows, un-minimises or raises it, so a second Draw can leave it buried.

I want the raise to follow each of those events. The window manager raises the editor before the click reaches Qt, so a mouse press on the editor's QWindow is the right place to raise the drawing window again. An Expose that arrives while the editor is active stands for the editor coming more into view. I'll watch the editor's windowHandle() in an eventFilter for MouseButtonPress, and for Expose when isActiveWindow(). The filter still has to be installed on that handle once it exists. I'll keep the activation hook and route all three through one raiseDrawingWindow helper. Handling mouse presses in the widgets themselves would miss clicks on the title bar and on the main window, so the window-level filter is the better fit.

The helper must not lift the drawing window over a box that is open: if activeModalWidget() is something other than the editor, it returns. It also returns when the editor is hidden or the drawing window isn't visible. It only raises, without activating, so keyboard focus stays in the editor's fields. For the boxes, a small inform helper gives them the drawing window as transient parent while that window shows. Then answering a box doesn't hand the stacking back to the editor, and the expose or activation that follows brings the drawing window up again. Both Off_clicked error boxes go through it. After a successful Draw, Off_clicked clears WindowMinimized, shows, raises and activates the window, because there the user's next step is clicking wells. The header gains the eventFilter override and the two private helpers.

Placement needs a look too. If the user has dragged the editor partly below the bottom of the screen, placing the drawing window beside it is not enough. The editor has to move as far as needed so that its count fields, Draw button, name field and Save button are on screen and clear of the drawing window.

For tests, the offscreen platform has no real stacking, but every raise reaches the widget as a ZOrderChange, so a small event filter can count raises. Clicks must go through the editor's QWindow, so the window-level filter sees them; clickInEditor maps a widget's centre into the editor and clicks there. I'll cover clicks on the name field and on the empty label_Image, activation, an Expose sent while active (counter reset first), a refused save, and Draw again. For the refused save, the box's transientParent should be the drawing window, and the raise count should grow after the box is answered. For Draw again, the same window should become the active window.

Each row then checks that the drawing window is still the same visible window, transient for the editor, and that a canvas click plus a save still stores points "1:1". windowBesideEditor gains a dragged row: the editor's frame first leaves the screen, and afterwards each listed widget must lie on screen and outside the drawing window.